The mask reader decides for itself which NIfTI voxel types it accepts, reads the voxels through its own type switch, and applies scl_slope and scl_inter by its own rules. The template display reader and the study reader each have their own copy of the same kind of switch, and the scaling rules already differ between them. I want every reader to go through one shared set of rules for stored voxel types and intensity scaling. A fix to one reader should then reach all of them. The mask reader must keep accepting the same types and binarising to the same results.

Today the mask reader has three pieces of type knowledge. `supportedType` lists uint8, int8, int16, uint16, int32, uint32, float32 and float64 for the header check. `binariseImage` has a switch that sends each type to a `binarise<T>` instantiation, and its default falls through to double. The scaling rule sits inline: a slope of zero or a non-finite slope means unscaled, and a non-finite intercept counts as zero. The display reader repeats the type switch with a different list, and its scaling checks only for a zero slope or the identity, with no finiteness test. The study reader has yet another switch. The three copies drift apart, and the scaling rules already disagree.

I am moving the type dispatch and the scaling into a shared header, `data/nifti_voxels.h`. It will hold `isStoredVoxelType` for the header check, `storedScaling` returning a `StoredScaling` callable, and `visitStoredVoxels`, which hands a generic lambda a typed pointer and a count. I prefer this to keeping a per-file switch behind a shared helper. With the visitor, each caller picks its own subset of types with `if constexpr`: the study reader takes only five types, and the display reader refuses uint32. The switch on DT_* codes then lives in one place. For the mask, every type the header check accepts is binarised, so the lambda just calls `binarise` and returns true. `binarise` becomes a template on `const T *`, and its count becomes `long` to match the visitor, so I cast `image.nvox` to `long` at the call.

A few details need care. The old default branch read any unlisted type as double. With the header check in front, that branch could only ever see float64. I need to confirm that `isStoredVoxelType` accepts exactly the eight types `supportedType` did, so the refusal message and the set of accepted masks stay the same. I also need to confirm that `storedScaling` keeps the mask reader's rules: a zero or non-finite slope means no scaling, and a non-finite intercept is dropped. The display reader will now pick up those rules too, which I count as a fix there, not a regression. The lambda overwrites `binary` and writes from `out[0]`. That is only correct if the visitor calls it once with the whole count, which I expect but should check in the visitor's contract. If the visitor returned false for a type it did not know, `out` would stay unwritten and `binary` would stay true. The header check is what rules that out.

The other readers change in step. The display reader's `copyValues`/`applyScaling` pair becomes one pass that scales while converting. The study reader's `convertIntegers` and `convertFloats` take typed pointers and stay unscaled. Both include the new header.

Tests should pin a few things down. A uint8 mask of 0s and 1s is reported as binary. A float mask with a value like 2 is reported as non-binary while still being binarised by the rule. A mask with a non-zero slope and an intercept is thresholded on the scaled values. A non-finite slope or intercept is ignored as before. int8 and uint32 masks are read correctly. An unsupported type such as complex is still refused with the same "masks must be of an integer or a real type" message.